The test that checks every address in a redirect chain must be HTTPS or this machine is flaky. It clears the server's request log before each case and then expects the update file to be fetched only when the case should succeed. A request from an earlier case can arrive late, though. When it does, a case that must not fetch anything appears to have fetched the file, and the test fails for no real reason. The check should stay reliable under such timing. What matters is whether the other machine's address was ever contacted, and the test should assert exactly that.

Today the test server records only the path of each request in `Requests`. The redirect test loops over four cases. Before each one it clears `Requests`, runs `DownloadToFile`, and asserts that `Requests.contains("/public/update.txt")` equals the case's `fetched` flag. The two successful cases, "/near" and "/twice", end at that path. The blocked cases, "/away" and "/near-then-away", should not reach it through the other machine. Clearing the log gives no hard boundary between cases, because a connection from a previous download can land after the clear. It then shows up in the next case's log, and a blocked case looks as if it fetched the file.

A path alone cannot show which address the client actually used, since the same server answers both locally and on the `lan` address. I want to record the Host header of each request next to its path, in a parallel `Hosts` list. A small static helper can scan the request lines case-insensitively for "host:" and return the trimmed value. Trimming also removes the trailing carriage return. If there is no such header it returns an empty string. I never clear `Hosts` between cases, so it accumulates over the whole test. After the loop I assert that it never contains the away address. I take that address as `server.Url(lan)` without the "http://" prefix, which should give host and port as a client sends them, though I should confirm `Url` adds no trailing path.

I still check that the successful cases saw "/public/update.txt", since a late request only adds entries and cannot hide one. The strict equality check on the blocked cases goes away. The file-existence and return-value checks on `DownloadToFile` stay per case. They already tell which cases succeed.

The test should pin down two things. Successful chains do reach the file. Across all cases, not one request ever arrives addressed to the LAN host. That holds no matter how late stray requests come in.